When a TCP connection attempt runs out of time, the failure text is always the generic "Connection timed out (no answer within N s)". A protocol built on the TCP transport may need to explain a timeout its own way, for example when the peer connected but never answered a handshake. Subclasses need a way to supply their own reason for a timed-out open.

Today onTimeout builds its message inline and passes it straight to failOpen. The message uses kConnectTimeout converted to seconds, so a subclass has no way to change what is reported. The header already has virtual hooks for subclasses, socketReadable and connectionEnded. So the natural fix is one more protected virtual, timeoutReason() const, whose default returns the same string as before. onTimeout then calls failOpen(timeoutReason()), and existing timeouts keep their exact wording. The alternative is making onTimeout itself virtual. That would let a subclass skip failOpen, and I only want it to change the words. failOpen still adds the "COM<n> (<address>): " prefix.

I am also deleting the stale comment in becomeOpen about bytes that come before the port is open. It describes nothing the function does. For tests, the fake server gains an onReceived hook so it can reply to each chunk it receives. A test should check that the default message stays the same, and that an overriding subclass's reason appears after the prefix when the timeout fires.